When the form moves or resizes its shown window, a configure event already on its way can arrive afterwards and put the old size back. The window then ends up at the wrong size. The size the form last set should hold.

Today setWindowBounds calls applyOuterBounds and remembers the bounds only while the window has not yet been shown, in outerBoundsBeforeShow_. Once the window is visible, nothing keeps the bounds it last asked for. If the window system still has a configure with the previous size in flight, that stale resize lands after ours and wins. The form has no record to restore from, so the old size stays.

I'll keep a lastOuterBounds_ member that every setWindowBounds call updates. I'll add a small guard object, StaleResizeGuard, beside LateClipboardText and StartupPlacement in the same style. It owns a callback that reapplies lastOuterBounds_. I only arm it when the window is visible and its size actually changed from sizeBefore. A hidden window, or a call that keeps the same size, can't suffer a stale resize back. The guard gets sizeBefore so it can probably tell a genuine user resize from a return to the old size. A test should check that a resize back to the previous size right after setWindowBounds gets undone, and that other resizes are left alone.